When fitting a beta distribution with one end held fixed far from a narrow sample, the fit fails or gets stuck. The shape parameter next to the fixed end must become very large to place the density there, and the likelihood search penalizes that. Only shapes next to ends that are being searched should be limited, so that fits with a fixed end can converge properly.

Today `Penalty` adds 1.0 whenever either `Alpha1` or `Alpha2` exceeds `MaxSearchedShape` (1e9). That cap exists for a free end running off toward a limit family: the shape grows without bound, the likelihood gains almost nothing, and past 1e9 the density loses digits. When `Lower` or `Upper` is fixed, though, that reasoning does not hold. With a fixed end far from a narrow sample, the shape beside it may really need to exceed 1e9 to fit the data, and the penalty blocks the optimum.

I will tie each cap to whether its end is free. `Alpha1` belongs with `LowerIndex`, `Alpha2` with `UpperIndex`, and I check each through `IsParamFixed`. I will also reword the constant's comment to say it bounds the shape next to a free end, and that a shape next to a fixed end may need to be larger. The `BelowNumEps` checks and the `Lower >= Upper` term stay as they are. Tests should cover three cases. A fit with a fixed lower end far below a tight sample should reach `Alpha1` above 1e9. With both ends free the cap should still apply. A fixed upper end should behave the same way, mirrored.